Deciding whether a device can take the permute or sub-group fill path, and which build options it gets, needs a live OpenCL device. So the decision cannot be checked for cards the test machine lacks, such as older or newer AMD chips, Intel sub-groups, or different OpenCL C versions. Separately, the sub-group mapping probe sizes its launches from the device's work-group limit alone. AMD drivers often give a kernel a lower limit, so the probe can be refused and wrongly rule the path out. Both should hold: the decision testable from stated facts, and the probe kept within both limits.

Right now pathOptions takes a ClDevice and does everything inline. It checks for a rule from exchangeRule and defers to ruleOptions. It calls hasPermute, which itself asks isAmdGpu, checks for cl_amd_device_attribute_query and queries kGfxIpMajorAmd through clGetDeviceInfo. For the sub-group path it tests isCpu against cpuSubGroupsAllowed and calls subGroupOptions, which reads openclCVersion, offersSubGroupsOf32 and hasExtension on the device. Every input comes from a driver call somewhere in that chain. A test can therefore only exercise the branches the machine's own device happens to hit: gfx below 8, a driver that hides the IP version, cl_intel_subgroups on OpenCL C 1.2, and so on are unreachable.

I want to split the gathering from the deciding. A plain struct will carry what the decision needs: whether the device is a CPU, whether it is an AMD GPU, the gfx major (0 meaning the driver does not say), the OpenCL C version as an int with 12 as the default, the raw extension string, and whether sub-groups of 32 are offered. One exported function fills it from a ClDevice. Another exported function takes the facts plus a path and returns the options or a reason, with the same wording as today. pathOptions becomes the composition of the two, so callers see no difference. I prefer this to mocking ClDevice, which would still drag in cl_device_id and driver calls. hasPermute and subGroupOptions switch to reading the facts. Extension lookup needs a string-based helper because the facts hold only the text. I'll split on whitespace and compare whole words so that, for example, cl_intel_subgroups does not match a longer name that merely begins with it.

The gfx query stays guarded the same way. It runs only for an AMD GPU that lists the attribute-query extension, and a failed query leaves the major at 0. That keeps the message "the driver does not tell the chip's graphics IP version" for those devices. The rule path still takes precedence for every path except the local one, and the local path still gets plain CL1.2 with the shuffle define.

The probe is the other half. subGroupMappingHolds tries every lane count up to maxLanes, derived from d.maxWorkGroup / 32 and capped at 32. It never asks the kernel, but CL_KERNEL_WORK_GROUP_SIZE can sit below the device's limit, and then a launch of 32 × lanes items gets refused. Probably that failure is read as the mapping not holding, which drops a path the device could actually run. I'll query the kernel's limit right after creating the kernel, alongside the other setup calls so an error there is reported through the same message. Then I clamp maxLanes to kernelLimit / 32, still with a floor of 1. The output buffer is sized before the clamp from the larger count, which is harmless since it only means a spare buffer. A kernel limit under 32 would still leave one lane of 32 items; that is an odd case I'm not handling specially here.

The fault shim needs to state the two limits separately: work-group for the device, and kernel-work-group for CL_KERNEL_WORK_GROUP_SIZE. Otherwise tests cannot put the kernel's limit below the device's.

The work-group test should take the lesser of the two stated limits. It should check that a unit of exactly most / 32 lanes is made and that one lane more is refused with the "cannot run N lanes" message. ctest should run it with the kernel limit below the device's and also above it. Unit tests of the options function can then fill in facts by hand. Useful cases are gfx 7, gfx 0 and gfx 9 for permute, and for sub-groups: khr shuffle at 1.2 versus 2.0, Intel sub-groups, sub-groups of 32, and a CPU device.